Moving the focused window to another desktop feels slow. Today every move is first handed to the desktop queue's thread, and only there are the move request, and for a follow the focus and desktop switch, sent to the window server. Handing the work to that thread can cost more than the request itself, so the window visibly lags behind the key press. When the target desktop already exists and the window server allows it, the move should start at the press. Moves must still run in the order they were asked for, and failures must be reported as before.

Right now `run` does the whole move on the queue. It finds the window number and display, checks that the window stands on the desktop its display shows (or showed at the press), creates missing desktops, and calls `performMove`. It then waits for the window to arrive, or throws `moveFailed`. After that it either follows (activate, focus, show the target desktop) or calls `returnAfterSend`. The caller in native spaces submits all of this to the queue. So even the cheap case of an existing desktop pays for the thread hop before any request goes out.

I'll split the move in two. A main-thread `start` sends the move at the press. For a follow it also activates the window's application and asks for the target desktop right behind, without waiting for either. It returns a `StartedMove` recording the window, the display identifier, origin, target, whether it follows, and whether the switch request was taken. `finish` runs on the queue, waits for the landing and the shown desktop, and for a send returns the display to its origin. If a follow's window did not land, it shows the origin again before reporting. When desktops must be created first, `start` returns nothing and the old `run` path runs whole on the queue. The checks `run` and `start` share move into `locate`, `run`'s move and wait for the landing into `land`, and `focus` takes the activation as a callable so both paths can use it. `returnAfterSend` now needs only the display identifier, because `StartedMove` keeps only the identifier, not the whole `Display`.

This is only valid where the window server answers reads from the state at the press and takes a client's requests in order. So the window server gets a `startsMovesAtPress` switch, and the X11 port turns it on. The caller also uses the fast path only when the queue is idle, so ordering between moves holds. The X11 side needs awaited-property reads on the queue, so that a change asked for from the main thread is still seen.

Tests should cover several cases. A follow to an existing desktop should send the move and the switch before any queue work. Missing desktops should fall back to the queue. A busy queue should keep to the old path. A follow whose window does not land should restore the origin and report the failure. A send should return the display to its origin.